The global closest-point search bounds a non-rational B-spline surface's derivatives from its control net, but it refuses any surface with an interior knot of multiplicity equal to the degree. A bicubic with a triple knot has an ordinary crease there. Such creased surfaces lose the bounded search that nearly coincident knot clusters already get, even though a crease is just the limit of a cluster. The closest point on a creased surface should be the least minimum on either side of the crease, as it is across a cluster. Its cost should stay comparable to the clustered case.

Today NetBoundsAlong walks the net along one direction. It bounds the first derivative from the first differences and the second from the second differences. For each second difference it looks at span2 = t[a+p] - t[a+1]. If that span is zero, the function returns false and the whole surface loses its net bounds. A zero span is exactly an interior knot of multiplicity p, a kink. If the span is positive but within kKnotCluster of the domain, it marks the direction clustered and bounds the second derivative only off the cluster. KeepToTheSide and MeetsACluster recognise clusters with the test span2 > 0.0 && span2 <= cluster, so a zero span is deliberately excluded from both.

This is inconsistent. A cluster of p knots 1e-12 apart is already treated as a kink turned within a tiny stretch. The first derivative stays bounded, and SearchCells accounts for the slope of |S - P|^2 falling across it. A true kink is the same thing with the stretch shrunk to nothing. The first derivative there is still bounded, because its control points divide by t[a+p+1] - t[a+1], which stays positive at multiplicity p. Only at multiplicity above p does the first derivative itself lose its bound. So rejecting multiplicity p throws away a case the existing machinery already handles. It probably sends creased surfaces to whatever path runs when NetDerivativeBounds fails, which I still need to look at.

The fix is to fold kinks into the cluster handling rather than write a separate kink path. In NetBoundsAlong I drop the early return on a non-positive span2. A zero span then satisfies span2 <= cluster, sets *clustered, and is skipped for the second bound like any cluster. In KeepToTheSide and MeetsACluster I drop the span2 > 0.0 guard so a zero span counts too. The cut points t[a+p] and t[a+1] then both sit at the kink's knot, which is the right place to split the refinement box and to detect a cell straddling it. The rejection of multiplicity above p has to remain. I need to confirm that the first-derivative part of the loop still returns false when its own span is zero, since the new comments rest on that. The degree-1-with-interior-knots rejection stays as it is.

On edge cases, knots are nondecreasing, so span2 is never negative and the relaxed tests admit only the zero case beyond the old clusters. The `before = f` bookkeeping after a cluster then applies to a kink the same way. Nothing in SearchCells' slack or feet logic needs new code. Its comments and those on DerivativeBounds, NetDerivativeBounds and the helpers should say "kinks and clusters", and the note above NetBoundsAlong needs restating. The return of false now means an unbounded first derivative, and the kink and cluster cases are described together as bounded-off-them.

For tests, the existing cluster test builds a bicubic with three knots 1e-12 apart at 0.5 both ways. It checks that the found point is never beyond the refined minima of a dense grid, including refinements from either side, at size 1 and scaled by 1e6 and moved. I will turn its body into a helper that takes the gap. The cluster test then calls it with 1e-12, and a new crease test calls it with 0.0, a triple knot. That pins down that a multiplicity-p knot is accepted and that the refinement keeps to its side. It also pins down that the least minimum across the crease is found.

The clustered-knots benchmark should gain a third argument with a triple knot at 0.5. The crease case can then be timed beside the uniform and clustered nets, to see that it costs about what a cluster does.